Several test suites each carry their own log-capturing helper, and they disagree on names and on matching: some look for exact lines, others for substrings. I want one shared helper used everywhere, so log assertions read the same and mean the same in every test.

This server-error test pulls its log capture from the widgets_core header and checks lines with has, e.g. has("ServerErrorMessage") and has("show errorMessage"). Those strings are a tag and a fragment, not whole formatted lines, so these checks probably rely on substring matching. The exchange tests, by contrast, use has for exact lines built with Log::formatDebug and a separate mentions for substrings, and one other suite defines its own LogCapture with contains. With the shared helper in support, has keeps the exact-line meaning and contains is the substring one.

So here I include support/log_capture.h and switch each has to contains, which probably keeps the matching as it was. Renaming the exact-match call instead would break the exchange assertions. The negative check, that "show errorMessage" is absent when the status is 200, must stay a substring check too. Otherwise it would pass no matter what gets logged. The other suites need the same include swap and call renames. Whether the old widgets_core header can then go still needs a look.